A piece request, such as a pickup or a drop sent to the server player, currently stops waiting at the first reply of the awaited kind, even when that reply answers another player. The request is then sent again, so the host can decide the same drop twice and land a group twice. Each wait should end only on the requester's own answer, leave other players' messages for the queue, and make sure a non-repeatable request is decided only once.

The port interface's `request` takes the bytes, an awaited message id and a reply buffer. In `LayerPort` it calls `sendAndWait` with guaranteed flags, retrying until the limit. In the hub test machine the bytes go out up to 20 times, unguaranteed, and the wait returns the first inbox entry with the awaited id. `GameSenders::requestUntil` loops up to 64 times. Each wait ends on whichever message of that id comes next, possibly another player's, and the request goes out again after every one. That is harmless for a pickup, but a drop decided twice lands the group a second time, on top of whatever happened to it in between.

I am putting the choice of answer into the wait itself. `request` gets a `ReplyFilter` (`accept`), so other players' messages of the awaited id pass on to the queue, and a `repeatable` flag. Only repeatable requests are resent while no answer comes. Any other request is sent once, marked with `kSendOnce`, and left to the transport's guaranteed resends. A filter alone would still let the timed resends duplicate a drop, so both parts are needed. Every implementer of the interface has to take the new signature: `LayerPort`, the test `HubMachine`, and probably other fakes, which still need a look. Tests should pin three things. A foreign answer of the same id must not end the wait and must stay in the queue. A non-repeatable request must reach the host exactly once. A repeatable one must still be retried until its answer arrives.